Both front ends assume a fixed host text encoding. The CLI's extract defaults to latin1, so on a UTF-8 desktop accented text comes out as the wrong bytes unless the user passes an option. The default should follow the user's locale, with the same rule in CLI and GUI.

Today the extract options in the CLI start at VMA_HOST_LATIN1, and the help text says "default latin1". The GUI keeps a stored "Host Encoding" setting and probably falls back to Latin-1 too. On a UTF-8 locale that gives wrong bytes. I want one shared helper in the header both front ends include. It reads the user's own environment locale with newlocale and nl_langinfo_l, not whatever setlocale this process did. If that locale is not installed, it parses the code set after the '.' in LC_ALL, LC_CTYPE or LANG, in that order. A separate codeset classifier makes the rule testable without changing the environment.

The classifier ignores case, '-' and '_', and stops at '@'. It treats ISO8859*, KOI8*, CP*, WINDOWS*, LATIN1 and TIS620 as one-byte code sets and everything else as UTF-8, including C/POSIX (ANSI_X3.4-1968), since ASCII is valid UTF-8. The CLI needs a shared option helper whose help text names the default in effect. The GUI should store nothing when the user confirms with the locale's value shown. Tests should set LC_ALL to C.UTF-8 and to en_US.ISO-8859-1 and check both the extracted bytes and the stored setting.